Big counts in the track-extraction progress show as one long run of digits, for example "100101/250000" sectors, which is hard to read. The done and total sector counts should be grouped as the user's locale groups digits, matching the other item counts across the app.

In `DiscInfoController`, `showExtractProgress` writes the sector field with `QStringLiteral("%1/%2").arg(done).arg(total)`. `extractionFinished` does the same with `result.blocksTotal` on both sides when the outcome is `Done`. `QString::arg` of an integer puts in no digit grouping, so sector counts in the hundreds of thousands come out as bare digits. The shared formatting code is gaining `countText`, which groups digits with the user's locale even under the C locale. The layout window and the insert-disc sheet move to it too, so using it here keeps all counts looking the same.

I build the text as `countText(done) + '/' + countText(total)` rather than keeping the `%1/%2` format. It is just as short, and a grouped string cannot slip into a placeholder. `countText` has `qint64` and `quint64` overloads, so both callers' unsigned 32-bit counts need a look to confirm they resolve without ambiguity. A test should check that the field shows grouped counts under the C locale.